The same ISS TLE, the Berlin station and the 2026-12-12 day-start time are copied into several test files. Each e2e test also carries its own copy of the reference-script helpers and trace parsing. These copies can drift apart. One shared definition is wanted, so the tests all describe the same pass.

This unit test defines its own kIssTle string, a kBerlin orbit::Station (52.5208, 13.375, 40.0) and kDayStartS = 1797033600.0 in an anonymous namespace. Other tests define the same values again. The e2e tests hold the same TLE lines and day start, with the station given as "52.5208|13.375|40". Those e2e files also each repeat the reference() popen wrapper, referenceAvailable(), utcText and the trace parsers. If the TLE epoch or the day start changes in one place but not the others, the tests stop describing the same pass.

For the unit side, I am moving the three constants into a support header, pass_sky.h, inside the testing namespace next to TestRig. Here they come in through using-declarations. That keeps every reference in the file unchanged. kUplinkMhz and kDownlinkMhz belong to this test only and stay local. The e2e side gets its own pass_fixture.h, because its values are strings rather than orbit types.

The shared definitions must hold exactly the bytes that were there before, checksums included. Also, the comment saying the fake clock's local time is UTC should go with kDayStartS. Nothing should change in behaviour: the existing tests should still pass unchanged, and nothing new needs to be tested.